The video source tracks, separately, the time of the last picture Next() returned, only so it can report that picture's position in whole seconds. Callers can already get the position from the returned frame's time. I want this duplicate state and its accessor gone, with positions unchanged.

Right now Next() copies lastTime_ into returnedTime_ just before it hands back frame_. PositionSeconds() then only wraps PositionSecondsOf(returnedTime_). According to its comment, Next() gives the picture time in pts, so a caller holding the returned frame can call PositionSecondsOf with that pts and get the same number. That makes returnedTime_ a second copy that must stay in step with the frame, and nothing else in the class seems to need it. I could rewire PositionSeconds() to read lastTime_, but lastTime_ describes whatever picture sits in frame_. That may not be the picture Next() last returned, which is probably why a separate field was added. So I remove the accessor and the field rather than move them.

Every caller of PositionSeconds() still needs a look, and each should switch to PositionSecondsOf(frame->pts) on the frame it just received. A test should check that positions reported this way stay correct across a restarted clock, where timeOffset_ applies, and that the pictures Next() returns do not change.